The drawing offers no way to clip the texture being built against a shape in the drawing. A user cannot erase the hatch segments that fall inside or outside a rectangle, oval, polygon, spline or arc. WDessin needs CutTextureWithRect, CutTextureWithOval, CutTextureWithPolygon, CutTextureWithSpline and CutTextureWithArc. These should cut the texture against the same shape tests the editor already uses for hit-testing, so that the clipped result matches what the user sees as "inside" the shape.

In this file, Dans_Boite and Dans_Ovale sit inside an anonymous namespace. Each reads Min_x, Max_x, Min_y and Max_y straight from an Objet_Dessin. Dans_Boite tests the closed rectangle. Dans_Ovale tests the inscribed ellipse by summing dx²/a² and dy²/b² and comparing to 1. The new texture-cutting code in WDessin takes a Geometrie::Boite from the shape once, through Geometrie::Boite_Objet, and the rectangle and oval cutters and the polygon test work on that box. It needs the same inside tests, but on a box rather than an object, and from outside this file.

I could copy the formulas into the cutters. That would give two versions that drift apart. Instead I add the public Boite_Objet and the box overloads of Point_In_Rect and Point_In_Oval after the anonymous namespace, and have Dans_Boite and Dans_Ovale delegate to them. The behaviour stays the same: closed bounds, and the ellipse test as ≤ 1. I rename the semi-axis b to h because b is now the box. A degenerate box with zero width or height still divides by zero, as it does today. The header has to declare Boite, Boite_Objet and both overloads. The existing Point_In_Rect(const Point&, const Objet_Dessin*) overload must not become ambiguous with the new one. A test should pin down the boundary points: the box edges count as inside, and so do the ends of the ellipse axes.